The lists array keeps the lists of merged or released pairs in place until they make up half of it, so large runs carry a lot of dead room before it is reclaimed. Memory should be compacted sooner, once the dead part reaches a quarter of the array.

Today RoomInLists returns early when the new indices fit in the capacity of lists_, unless the array is "mostly dead". That is true when deadInLists_ * 2 >= lists_.size() and lists_.size() >= 65536. So on arrays of 65536 entries or more, dead entries can reach half the array before the live lists are moved down together. On big inputs that wastes too much memory and scatters the live data. I want to lower the trigger to one quarter: deadInLists_ * 4 >= lists_.size(). I keep the 65536 floor so small arrays don't compact over and over.

Going below a quarter would compact more often, and each compaction copies every live list, so a quarter looks like a fair balance. The flag now means "much let go of", not "mostly dead", so I rename it to muchLetGo and update the comment above the function. A test should pin the edge: at the same size, a dead count just under a quarter still takes the early return, and exactly a quarter compacts. Below 65536 entries it should never compact while there is room. After compaction every live list's contents must be unchanged.